The CSV watcher prints a date stamp to the debug output after every scan of a changed file, and its test counts scans by catching those messages. That clutters the output and ties the test to a log format. The test still needs a dependable way to know that a scan happened.

Right now AutoUpdateCSVFile::process writes the file's modification time, formatted as yyyyMMdd_HHmmss, through qDebug after each scan of a changed file. The watcher test installs a Qt message handler, countScans. It matches each debug message against a regex for that stamp and counts the hits, and it forwards every other message to the handler it replaced. So the test depends on the exact text of a debug line and on the global message handler, and the product code logs a line that is only there for the test.

I want an explicit hook that the watcher calls after a scan. I'll add watcherScanHook, an atomic function pointer that is null by default, and process will load it and call it when it is set. It has to be atomic because the watcher runs on its own thread while the test sets it from the main thread. In the test, countScans becomes a plain function that increments scanCount, and initTestCase assigns it to the hook. That lets the QRegularExpression include go, along with the previous-handler chaining, and the watcher no longer needs QDebug. The tests that wait on scanCount should behave as before.